When a cold boot cannot use a file, wholly or in part, the reason goes only to the diagnostics channel. The first cold boot happens while the machine is being built, before any log or monitor is connected, so those messages go nowhere and the user never learns why a ROM or card image was skipped. The reasons should be kept, each naming the full path tried and why, so that front ends such as the headless runner can report them after the boot.

Today the machine posts a diagnostic when it refuses a file during cold boot. The constructor runs the first cold boot, and sinks such as the headless runner's log only connect to Diag() after construction returns. Anything posted then is lost. The cause is ordering, and I can't move the sink earlier, because the sink comes after the board on purpose, just as the monitor window does. So the machine itself has to remember what it refused.

I'll add a small record holding the diagnostic category and the text, and a vector of them on Machine that the front end reads through a const accessor. A private Refuse helper posts the message to the channel as before and also appends it. A FullPath helper builds the full path so the text names it completely. ColdBoot has to clear the vector at its start, because the list is meant to describe the latest cold boot only. That matters when the headless runner fires reset events and reports again after each ColdBoot. Every place that currently posts a file refusal needs to go through Refuse, and I still need to find them all. The headless runner prints each text on stderr once the machine exists, replays them into its log before connecting it, and prints again after each scheduled reset. Tests should check that a missing file gives exactly one refusal naming its full path, and that a later clean boot leaves the list empty.